Several render tests read the JSON a render writes by copying the output into a fixed 2048-byte buffer and parsing the whole thing as a single object. That silently breaks once a render writes more than one line or more text than the buffer holds. The tests should read every line the same way, so they stay correct as the output grows.

Right now the Markers test for band power, and two TraceOptions render tests, each rewind the temp file and read at most 2047 bytes into a zeroed char array. They then trim the text and hand all of it to QJsonDocument::fromJson as one object. If the render emits several JSON lines, fromJson probably fails on the whole blob and the line object comes back empty. Truncation at the buffer size would do the same. Another test's Render struct already has a proper loop: it reads in 4096-byte chunks, closes the file, and splits on newlines. So I'll lift that into a shared inline JsonLines in the common test header, which also needs the QJson, QList and cstdio includes.

Each test then asserts the list is not empty and reads lines.front(). That keeps the first-line checks on band_bins, band_power_db, sweeps, average and max_db unchanged. The helper skips empty lines after the split, so a trailing blank line doesn't produce an empty object. The Render struct switches to calling the helper too, and I'll factor out the repeated three-peak capture as a small helper.